The factor routines in AlternativeFactors and their tests refer to the shared state they work on by one name, and the test fixture's accessor for that state still carries the old single-letter name w(). The name should be the same on both sides, so that the code under test and its tests read alike and a reader does not have to map one name to another. The test files for factors 06–14, 15–22 and the support routines should use the fixture's new accessor, f(), and still build and pass with the same checks as today.

Today the AlternativeFactors routines reach their shared state through a member called w. FlTableValue reads w.Ex("pedigree[5].breeding_number"), w.FemaleLineRowCount() and w.FemaleLineTable, and ScoreSumB and ScoreSumC2 forward to w.ScoreSumOf and w.ScoreSumC. The tests get the same object from the fixture's w() accessor. They pass it to the AlternativeFactors constructor and use it to reset ExRecord, set r, call ClearLookups, and fill FemaleLineTable, Models, ModelIndexTable and the soha and pace totals. That state is being called f, so every call to w() in this test file has to become f().

Most of this is mechanical. The harder part is that this file already uses f as a name. The helpers One and OnRecord take a pointer to a member function as a parameter named Routine f and call it as (alt.*f)(). If I only switch w() to f(), then inside those helpers the parameter f hides the fixture's f(). A call like f().ExRecord would then try to call a member-function pointer with no object, which will not compile. So I rename that parameter to routine and call (alt.*routine)(). I also fix the comment on OnRecord, which says "Runs f on record r", so that it names the routine.

I could instead pick some other name for the accessor and leave the parameters alone. But the point is for the tests to use the same name as the member in AlternativeFactors, so the name has to be f. Renaming the local pointer is the smaller change, and routine says what it holds better than a single letter does. Calling this->f() in the helpers would also work, but it is easy to forget, and it leaves two things called f in the same scope.

Elsewhere in the file the work is a straight swap. That covers the direct constructions in the jockey-count tests, the ClearLookups call inside the stallion-baba loop, and the f().r = 62 line in the race-count test, which still has to throw Failure because there is no record 62. No check, expected code or message should change. The same shadowing problem comes up in the tests for factors 15–22. There, Run(Routine f) and several loops of the form for (Routine f : {...}) need the same rename to routine. The support tests and FlTableValue, ScoreSumB and ScoreSumC2 just take the new name. I still need to look at the fixture base in testing::FactorTest to be sure it now offers f() and no longer offers w(). I also need to grep the rest of the test tree for any leftover w() calls, and for other parameters or loop variables named f of type Routine.

For edge cases I am mostly thinking about name lookup. If any helper keeps a Routine f while calling f(), the build fails, and that is exactly what I want it to do. A subtler risk is a local called f of another type that happens to be callable. It could bind where the fixture accessor was meant, so I will search for those as well.

No new test is needed. What guards this change is that the existing suites build and pass unchanged. OnRecord still checks that record r is left in the buffer, Run still checks the "R<r>" tag at offset 0, and the error paths still throw Failure. If all of those hold after the rename, then the helpers are calling the fixture's state and not some other f.